Every benchmark executable copies its own main() with small differences. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and most silently ignore mistyped benchmark flags. All of them should start up the same way, so runs behave predictably and typos are reported.

In this file main() sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication because characters carry a font, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The channel-list benchmark is the only one that respects an existing QT_QPA_PLATFORM and calls ReportUnrecognizedArguments. The transcript benchmark checks arguments too, but it uses a QCoreApplication and sets no platform. The rest behave like this file. The copies have drifted apart.

I'll put one shared main into a header, templated on the application class. Each benchmark can then still choose QCoreApplication, QGuiApplication or QApplication, which a single non-template function can't allow. The helper should keep an offscreen platform as the default only when none is set, construct the app before benchmark::Initialize so Qt sees argc/argv first, and return 1 when arguments are unrecognised. The font reason stays as a comment here. I'll check the header is on each target's include path. A quick test: pass an unknown flag and expect exit status 1.